Which texture field gets which embedded image is currently hard-coded twice: once as numeric comments on the texture fields in the shared game state, and again as literal image numbers at start-up. The two can drift apart without anyone noticing. The image-to-texture mapping should have one authoritative home, and the state's comments should point readers there rather than repeating numbers that can go stale.

At present each texture pointer in GameState carries a trailing comment giving its image number: backdrop 0, boot 1, up through throwB 13. Start-up then calls decodeTexture with those same literals in a fixed order that is different from the field order. Nothing ties the comments to the calls. If someone renumbers an image, the comments keep the old value. Start-up is now moving to an image catalogue that maps each texture field to its image: it asks the catalogue for the image number and then picks the destination pointer. Once that happens, the per-field numbers in the header are a third copy of the mapping and the least checked one. Rather than keep them in sync, I'm dropping them and having the block comment point to assets/catalogue.h as the source.

The fields themselves keep their names, types, order and nullptr initialisers, so nothing that reads game.texBoot and the others has to change. Only the comments change. Any test belongs with the catalogue side: the start-up loop's order and image lookups should still give each field the same image it had before, with backdrop 0, bottle 5, banana 7 and walkA 10. The order of decoding must also stay as it was.